Saving and restoring an event-based transaction generator loses the values its conditions have read so far. A condition that windows over past blocks, such as comparing a field to its mean between t=0 and t, behaves differently after a restore. It sees only the values read since the restore, so the restored generator diverges from the one that was saved. The saved form should carry that history, and a restored generator should go on exactly as the original would. Older documents, which lack it, must still read and simply start with an empty history.

Today the generator's record has three fields: name, wallet and events. Writing it copies just those, and reading it calls `EventBasedTxGenerator::restored` with just those. The generator also keeps an `expr::MetricHistory` of the values its conditions have read, and that never reaches the document. Conditions like "pool.dex_spot > mean of pool.dex_spot between t=0 and t" rely on that history. So after a round trip the mean covers only post-restore samples and the answer changes. That is the bug: a restored generator is not the saved generator.

The fix is to add a "history" field to the record and serialise it with the existing metric history form. I'll pass the history through `restored` into the constructor. I considered rebuilding history by replaying past blocks on resume, but the generator has no access to past metrics then. Storing what was read is both simpler and exact. The field is marked `record::defaulted`, so documents without it restore an empty history. The array form takes it as an optional fourth element. One catch is that the builder's length-mismatch message would now report four elements. Older documents still carry three, and the existing message text should stay the same, so I override `expecting_len` to keep saying "struct EventBasedTxGenerator with 3 elements".

Elsewhere, `restored` gains the history parameter. The private constructor takes it with a default so `create` is unaffected. A `history()` accessor feeds the writer. Since conditions are saved as text, a restored generator needs them initialised again. A `resume` override that calls `initialize` does that, while `initialize` should leave `history_` alone. That last point needs a look, to be sure initialising doesn't reset the history. The header comment describing the saved form should mention "history".

The test should initialise a generator, feed it a value of 5 at block 2 and ask at block 3, where nothing fires. Then it checks that the tagged JSON contains the history with that sample, reads it back, resumes, and feeds 6 at block 4. At block 5, "rising" must fire for both the restored and the original generator, since 6 > (5+6)/2. Both must serialise identically afterwards. The existing reading-form tests should still pass for three-element documents.